A CSS font size given in pixels is not drawn at that pixel size. For example, 10px becomes 8 points and renders at 11 pixels instead of 10. Font sizes need to keep their fractional point value so that styled text gets exactly the pixel height the page asked for.

Today FontSpec::Size is an int. MakeFont rounds the clamped size with lround, so 10px, which is 7.5 points, becomes 8, and PointsToPixels then gives 11. The fix is to make Size a double and drop the rounding. Rounding at the pixel stage instead would still need a fractional point value to carry through, so keeping the point size exact is the cleaner route. Because of this, everything that reads Size as an int has to follow. PointsToPixels needs a double parameter. The font table hash needs std::hash<double>. The preformatted section's empty-line height needs an explicit lround.

In the recording canvas, SetFont builds the FONT state line with std::to_string. For a double that would print a trailing string like "12.000000", which would bloat every recorded trace. I'll format with snprintf "%g" instead. That keeps whole sizes as "12" and still shows "7.5". While I'm in these files, the repeated Underline/StrikeOut/Overline check can become one helper. Tests should check that px sizes such as 9, 10, 13, 14, 18 and 22 map back to exactly those pixels and line heights. The style-statement test can then use EXPECT_EQ instead of a tolerance of 1.